Checker findings and compile faults each reach the terminal by their own route. Each route picks its own tag, location and message wording. The two outputs can drift apart. Both kinds of diagnostic should print through one shared path, so the editor form and the JSON form stay consistent for every finding.

Today write_findings in this file has its own helper, tag_of. It builds "code N" from fault_number or the warning name, then calls write_diagnostic with line, column, level and message taken out of the finding. report_fault in the package step does the same job separately. It decides the source document with fault_source, blanks the line and column when the fault lies in another document, formats the message with fault_message, and calls write_diagnostic again. That makes two places that know how a diagnostic is laid out.

I'll make both go through one write_finding(out, finding, file). The fault side first converts to a finding with finding_of_fault. Here tag_of goes away along with the run/diagnostic.h include, and the loop only chooses the file name from f.document. Whatever replaces fault_source and fault_message still needs a look. A range_not_on_50 fault has to keep naming the line description, and a fault with no document has to keep falling back to the train document with no position. Tests should check that the editor-form tags and the JSON output stay unchanged for both checker findings and compile faults.